When a service session ends but its trade login lives on, the server can forget which requests it already carried out under that session's key. A resent request may then run a second time under the same login. The server should remember a key's requests for as long as a trade login that acted under that key can still act.

Today `keepsSession(now)` hands the session table a predicate over a whole `SimSession`. It is true when the session's `tradeAuthId` is found in the trade books, has the same phone and has been used within `sessionIdleTimeout`. That answers only whether a live session holds a login. It cannot answer whether a login still acts once no session refers to it. Nothing ties a key's guard, which holds the `carriedOut` memory, to the logins that acted under it. So the guard probably goes as soon as its sessions do.

I'll replace it with `tradeLogins(now)`, a lookup from an authid to the login's phone while `books.live` says the login can act. The old session check becomes the lookup's phone compared with the session's phone. `writeBack` records the authid on the key's guard and drops logins that can no longer act. It does this even when the session ended while its request was running. `open` and `guardOf` get the same lookup.

A test should expire a session, continue on the same login from a new session and resend under the old key. It should expect no second run. After `expireAllSessions` the memory may go.